Long-running graph analyses in the Python extension cannot be stopped. If someone starts a component search on a huge graph and presses Ctrl-C, nothing happens until the C++ loop finishes, which can take minutes or longer. The strongly connected components search should respond to a keyboard interrupt partway through and raise KeyboardInterrupt promptly, the way the other analyses and the input conversions are being made to. It should not slow down normal runs noticeably.

The component search is two iterative passes. finish_order walks predecessors from each undiscovered node in index order, using an explicit stack and mark vector, to produce a finish order. component_search then walks successors from the latest finisher first and collects each component. Neither loop ever hands control back to Python, so a pending SIGINT waits until the whole search returns. The fix shared with the other analyses is a Poller object from the interrupt header. Its tick() presumably counts work and only now and then calls the registered check, which the module points at PyErr_CheckSignals. A raise there unwinds as PythonError. I make a single Poller in component_search and pass it by reference into finish_order. That way both passes feed one counter and the check cadence runs straight through the boundary between them.

I tick once each time a pass looks at the top of its stack, so the ticks follow the real work. The per-node loop in index order is not a good place, since a single root can drive the whole search. Each tick is probably cheap, but I still need to confirm that Poller batches its checks and does not call into Python on every node. Unwinding part way must leave nothing broken: mark, stack and order are locals, so an exception just frees them. A test should pin down that results match before and after on sample graphs. If possible, it should also check that an interrupt raised during a large search comes out as KeyboardInterrupt.